Two test files each carry their own hand-rolled loopback peer: a small socket listener that reads one HTTP request and answers with fixed raw bytes. They exist to exercise status lines full of control characters. The dev-server abuse test has one, and the request-service test has a near-identical one. The two copies already differ in backlog, timeouts, how they detect the end of a request, and whether they serve one connection or many. I want a single shared test peer that both suites use, so this scaffolding lives in one place and behaves the same for both.

Right now the abuse test file defines a local HostilePeer class. It binds 127.0.0.1 on an ephemeral port with a backlog of 16 and runs a thread. That thread polls accept in 100 ms slices until a stop flag is set, reads each request until it has seen the header terminator and the buffer ends in '}', answers with a hard-coded status line full of C1 and bidi bytes, and closes the connection. The request-service test has its own CannedPeer. It takes the answer as a constructor argument, listens with a backlog of 4, accepts exactly one connection with a 5 s poll, and waits for the literal "\r\n\r\n{}". Its destructor only joins and closes the socket. The socket headers pulled into both test files are there only for these classes.

The two copies differ, and those differences are the hazard. The one-shot peer depends on the body being exactly "{}". It also depends on the thread timing out by itself before the destructor's join returns. The looping, stoppable version is strictly more general: it serves any number of requests, it ends a request on any closing brace after the headers, and it shuts down promptly when told to. So I take that behaviour and the constructor-supplied answer from the other copy. That gives one qbtest::CannedPeer in the shared http_receiver support header, next to RawPort. It has an atomic stop flag, a Serve() member run on the thread, and copy operations deleted. The answer string is the only varying input, so the abuse test passes its hostile status line as an argument instead of owning a class.

I put the implementation in the support source file, which already includes the socket headers; poll.h has to be added there. The header needs <atomic>. I also tighten construction a little. A failed socket() throws on its own, and a failed bind, getsockname or listen closes the descriptor before throwing instead of leaking it.

Edge cases to keep in mind. The end-of-request check calls request.back() only after find has located the header terminator, so the string is non-empty at that point. A client that sends nothing still gets the canned answer once the 2 s read poll expires. Since both suites now use the same looping peer, a retry from the code under test is answered again rather than refused, which matches what the abuse test already relied on. Whether the request-service test ever issued more than one request to its peer is probably not an issue, but it is worth a quick look. The destructor may wait up to the 100 ms accept slice, plus the 2 s read poll if it arrives while a client is mid-request.

No new test is needed. Both existing tests should pass unchanged through the shared peer. The abuse test must still find the C1 and bidi bytes escaped in the log. The request-service test must still see the ESC, backslash and DEL bytes escaped in the failure text. Any other file that grew its own copy of this peer may want the same treatment; I'll grep for it.